When an existing appointment is opened, its page first paints the form without its extras and then paints it again once the extras arrive. The whole form visibly flickers, and layout passes can also cause a double paint. The form should be painted once, complete with its extras, or after the usual fallback delay.

Right now holdForm keeps the tabs unpainted until redraw sees that nothing is loading. Then revealForm turns updates back on. The trouble is that "not loading" becomes true once the appointment itself has answered. The extras come in a second reply, so the form is revealed without them and painted again when they land. I want to add an m_extrasAnswered flag next to m_formHeld. redraw should reveal only when nothing is loading and either there is no caseHoraire (a new slot has no extras to wait for) or the extras have answered. The existing timeout in holdForm should still reveal the form if the extras never come.

The extras reply handler must set the flag before it calls redraw. That code is in the other file and still needs a check. The layout settling in pageOpened should become a helper with several passes, and revealForm should call it before enabling updates, so the freshly filled rows don't paint mid-settle. The header comment should describe both loads. A test should check three things: an existing appointment stays held until its extras reply arrives, a new slot reveals after its single load, and the timeout still reveals the form.